Tests of the running service cannot show that stopping a search really reaches a search in progress. Real searches finish far too quickly for a test to cancel one mid-flight, so the cancellation path goes untested end to end. Tests need a way to make a search for a chosen text wait when it begins, until its stop is requested or a time limit passes. The limit keeps a missing stop from hanging a test. Log lines should mark when the wait begins and when it ends, and whether it ended because of the stop.

Today `search_execute` merges the fields and then checks `job.stop.stop_requested()` once, failing with `kSearchStopped` if the caller has gone. After that, stops are only noticed per segment and every few hundred matches. A service-level test cannot time a cancellation to land while a search is running. I want a search that waits until the test stops it, placed before that existing check so a stopped search then fails in the normal way.

The hold is global test state. An atomic armed flag, read with acquire, keeps the normal path down to one load. The query text and bound sit behind a mutex, written by a setter that stores the flag with release after filling them. For the wait I use `std::condition_variable_any::wait_for` with the job's stop token, the bound, and a predicate that is always false. Nothing ever notifies the variable, so only a stop request or the timeout ends the wait. This beats a sleep-and-poll loop: it wakes at once on stop and needs no extra hook threaded through `SearchJob`. The wait releases the mutex, so several held searches for the same text can wait at once. A search with any other text returns right after the comparison. The builder of `SearchJob` elsewhere should probably spell out its fourth member, likely the stop token, as `{}`.

Logs go out at both ends, `kSearchHeld` with the query and `kSearchLetGo` with `stopped`, so tests can sync on them. A test should arm the hold, start the search, and wait for the held log. Stopping the caller should then give a let-go log with `stopped` true and a `kSearchStopped` result. Without a stop, the bound should run out, the log should show false, and the search should return normal results.